A streamed speech answer (POST /api/tts/stream) can be cut off for a client that reads slowly but steadily. At about 1 MB/s, with the kernel's buffers grown to megabytes, one write may finish only every second or so, which is past the write bound, even though the client acknowledges bytes the whole time. A whole answer already counts what the client takes. A stream should too, and a steady reader should get every line and the done line. A client that stops reading must still be cut off after the bound, with no done line. When the server ends a stream for a stalled client and the connection can still carry data, the stream should end with an error line and a proper body end.

The write bound on a stream probably starts over only when a write call completes. For a whole answer the wait apparently counts what the client takes, going by how that path is described. A stream's lines go through the socket, and the kernel can grow its send buffer to megabytes. A reader taking about 1 MB/s then sees writes finish far apart. Each gap can pass `write_timeout` while bytes keep leaving the socket, so the server cuts off a client that is doing nothing wrong. The streaming waits need the same progress measure the whole-answer path uses: the clock restarts whenever the client acknowledges bytes, not only when a write returns. I want to share that logic rather than write a second version of it, so both paths agree on what "stalled" means.

There are two separate bounds, and they must stay separate. `write_timeout` decides when the connection is cut. `line_send_timeout` decides when the server gives up on producing lines for a client that takes nothing. When the line bound fires first, I end the stream itself. If the connection can still carry data, the client should find a final error line in JSON saying the server stopped the stream because the client took no data. After that line comes the chunked body's proper end. The stall line is queued behind whatever the buffers already hold, so the client sees it only once it reads again. That is fine and matches what a reader would expect. The message in the test names 1 second even though the bound there is 200 ms. The text probably rounds the bound up to whole seconds. I need to check how the message is formatted so the test's exact string matches.

The first test pins the steady case. Both bounds are 500 ms, and a long text is split at `max_chars` 100. The client throttles to 65536 bytes per 64 ms, which is about 1 MB/s. It must get a complete body, and its last line must start with the non-cancelled done object. The whole run must take longer than eight times the write bound, so the test proves the reader really was slow, not that the stream was short. A second client on the same server reads the headers and one line, then sleeps five bounds. After that, reading until close must find the connection closed, and no done line may appear in what arrives.

The second test pins the stall line. The write bound is long at 60 s, the line bound is 200 ms, and `send_buffer_bytes` is 16384 on the server. The client also uses a small receive buffer, so the channel fills quickly. The client sleeps 4 s, then reads. The body must end properly, and its last line must be exactly the error line.

These tests lean on connection helpers: `throttle`, `read_body_line` with a timeout, `rest_until_closed` returning an optional, and a constructor that takes a receive-buffer size. I also need `ServerLimits` fields for the line bound and the send buffer. Any of these that don't exist yet need adding, and the server has to apply `send_buffer_bytes` to its sockets.

Edge cases to watch: a stall that begins mid-line must not produce a half-written JSON line followed by the error line. A client that disconnects outright should just end the work, and its synthesis should be cancelled. `read_stream_to_its_end` swallows runtime errors, so a cut connection shows up as an incomplete end and not as a thrown error.